The end-to-end test for stored placement and Qt-option arguments is flaky. It presses Escape as soon as the "Open file..." dialog window appears, but the dialog may not have the keyboard yet. The key must reliably reach the dialog so the test stops failing at random.

Today the test in StoredPlacementIsKeptAndArgumentsAreNeverQtOptions starts the program with "-platform offscreen -style none" as arguments. It waits for a window titled "Open file..." and then sends Escape with e2e::Key. Key sends to whatever holds the focus. A dialog the program has just shown takes focus only after the window system maps it. So an early Escape can land on the window below, which the dialog blocks, and then the dialog never closes and the wait for the main window times out.

A fixed pause only moves the race around, and the other e2e tests are dropping their Pause calls for condition waits anyway. So I wait on the condition itself with the new helper e2e::WaitForFocus(xvfb, dialog), asserting that it succeeds before pressing Escape. Its default timeout is 20000 ms. If the dialog never gets focus, the test fails at that assertion, which makes the cause plain. The rest stays as it is: afterwards the main window must still appear with the English title.